Mirte opens a plan file named on its command line, but today anything it cannot use is passed over in silence. A missing file, a folder, a pipe or a device just leaves the teacher on the start page with no word about why. On Linux, a plan copied from a Windows machine keeps its name in CP932 bytes, and such a file cannot be opened at all. The program should open it and say it cannot be saved back under that name. Whatever the one argument is, the teacher should be told plainly what went wrong.

Right now `planFileArgument` takes the `QStringList` of arguments and returns a `QString`. It returns a path only when there is exactly one argument and it names an existing file. A missing file, a folder and `--help` all come back empty, the same as no argument at all. `Program::Main` then sees nothing and shows the start page. The teacher asked for a file and gets no answer. On top of that, the arguments arrive already decoded as text. On Linux a name whose bytes are not valid in the locale, such as a CP932 name from a Windows machine, is probably mangled in that decoding, so those bytes can no longer reach the file.

So I want to stop judging the argument at the point of parsing. The one argument is what the teacher asked to open, so it goes through as a path even when it is missing or a folder. The program then finds out what it is and reports it. Only a second argument, a `--help`, or an empty string are still dropped. On Unix the parser takes the raw argv bytes, a `QList<QByteArray>`, and returns a small `PlanFileArgument`. It carries the path as text for display, and the native bytes when they do not round-trip through `QFile::encodeName`. Windows gives the command line as UTF-16, so it keeps a text entry point, `planFileArgumentFromText`, that never fills in the native name. I prefer this to re-encoding a `QString` later, because once the locale decoding has lost bytes nothing brings them back.

For a name whose bytes do not round-trip, the text path is the bytes read as CP932. The expected path for the CP932 `佐藤.rv` is `dir/佐藤.rv`, while the native name keeps the original bytes for opening. The plan then opens through those bytes. A text name that encodes to different bytes would point at another file, so the program must not keep it as the file to save to. `strFileName` stays empty, and a message starting 「計画ファイルを開きました。」 with the path tells the teacher to use 「名前を付けて保存」.

Each case the teacher might hit gets its own reason after 「計画ファイルを読み込めませんでした。」, the path, and a newline. A folder is reported as a folder. A missing file gets the not-found wording. A FIFO or `/dev/null` is "not a regular file". A symlink that points to itself gets the loop wording. The FIFO matters most, because a plain open for reading would probably block waiting for a writer. The check for a regular file has to come before any open. After any such failure the start page shows, `intYear` stays 0, and `strFileName` stays empty, as it does for a file that fails to parse.

`Program::Main` has to take the new argument type, and whatever builds the arguments at startup needs a look so that it passes raw argv on Unix and the text list on Windows. The test fixture's `start` now takes bytes and builds the argument through `planFileArgument({"mirte", planFile})`, so it goes down the same path as a real start.

The tests should pin down these things. The parsing table must cover both entry points, including the missing file and the folder now coming back as paths, and the CP932 case carrying its native bytes. A loop over folder, missing file, FIFO (made with `mkfifo`), `/dev/null` and a self-link must check the exact message for each and that the start page comes. The Unix-only cases are guarded out on Windows. A plan saved normally, then renamed with `std::rename` to the CP932 bytes for ４年２組.rv, must open with its year and one record. It must show the decoded path in the message and leave no file name to save to. That test is skipped on Windows, where every name is UTF-16.